The test harness that compares a stretched, multi-worker walk against the oracle checks only the repairs. It does not check what the stream's rules found, such as records that need dating, zero padding, or warnings. A rule finding that is lost, duplicated or misplaced when the walk is split into stretches would go unnoticed. The stretched-walk comparison should also check the rules' findings against the oracle, merged across stretches the way the file's report merges them.

Today `RecordingStretches` hands each stretch a fresh `RecordingListener` and exposes only `counted`, the repairs of the counted stretches in order. `compare_stretches_with_oracle` passes those to `compare_walk_with_oracle` and nothing else. Rule findings now flow through listeners too: walks have a `watched` hook whose offsets get shifted per stretch, and results carry padding offsets. The harness never inspects any of that, so a split walk could drop or misplace findings without a test failing.

Each recording listener already has a `rules` member. I'll build it fresh per stretch from the split rules' `set_dates`, so `RecordingStretches` has to take the `SplitRules` and keep a copy. Then `counted_rules` appends each counted stretch's record in order into one `StreamRules`. That mirrors how the file's report probably merges stretch findings. I want to compare the merged result, not each stretch on its own, because the oracle knows nothing of stretches. Only the stretches in `walked.counted` contribute, matching how `counted` treats repairs, and I bound the loop by `of_.size()` as well. The rules argument defaults to empty, so other callers stay as they are.

The new `compare_rules_with_oracle` diff is appended to the same stream, so any mismatch still gets the "stretches from" context. Tests should cover boundaries that fall inside dated records or padding, and findings split across stretch edges. Those are the cases most likely to double-count or lose findings.